The main window now has a menu bar with File, Table and Help menus and their actions. It also has a plain central widget that holds the old frames. The test that checks every named control against the table of control names does not look at any of these. A menu is a window of its own, an action is not a widget, and controls placed straight in a plain widget are never checked for a name. A menu or action could go unnamed, or carry a name missing from the table, and the test would still pass. The check should cover them all.

Today expectNamedByTheTable collects the window itself plus every QWidget child whose window() is that window and whose objectName is set and does not start with "qt_". It checks each of these against the rows of the table. It then takes the window, its group boxes and its bare QFrames as containers and requires each of their direct widget children to be named. accessibleRole takes a QWidget and reads either a NotifyingLabel's description or the accessible name.

That misses the new menus in two ways. A QMenu is a popup, so its window() is itself and not the main window, and the filter drops it. QAction is not a QWidget at all, so findChildren<QWidget*> never returns it. The central widget adds a third gap. It is probably the "face" row in the table and is likely a plain QWidget, and the container check accepts only the window, group boxes and QFrame. So nothing would check that the frames under it are named.

I will collect QObjects and keep those that are widgets or actions. In place of window(), I will walk up the parent chain with a small helper, owningWindow, and take the first widget that is a window but not a QMenu. That way a menu, and an action parented to a menu or to the window, counts as belonging to the main window. PreviewWindow and GuideWindow still stop at their own window, so they are checked on their own. I will also treat class name "QWidget" as a container alongside QFrame. accessibleRole then has to take a QObject and return an empty string for a non-widget, since an action carries no accessible name here. This fits the table rows for actions, whose accessible names are empty. The naming side already moves in step: applyName and ControlRole take QObject.

The container loop still looks only at direct QWidget children and skips windows, so menus are not demanded as children there. They are covered because each one must itself be in the table. A test run should pin that every menu and action on the main window is named and listed, with no leftover rows. It should also show that the preview and guide windows are checked apart from the main window.